Copying or moving a folder's worth of files with shellCopyFiles is slow when there are many files, because each file is handled strictly one after another even on a machine with spare cores. The operation should let the kernel copy several files at once while keeping today's visible results. Each destination file must still be replaced whole. Two source names that differ only in letter case must still end up as one destination file holding the later source, as on Windows. The call must return only after every file is done, and still report an error if any file fails.

Today shellCopyFiles builds a DestinationNames from the destination folder and walks the matched files in order. For each file it asks nameFor for the target name, then calls copyFile or moveFile. It registers the target with add only when that call succeeds, and it keeps the first nonzero errno. Everything runs on the calling thread, so a large batch costs the sum of every sendfile-style copy, with no overlap.

To overlap the work I can't just hand files to threads. DestinationNames is shared state and probably not thread-safe. Also, two sources such as "a.txt" and "A.txt" map to the same target, and the order in which they are written decides which content survives. So I'll resolve every name up front on one thread, in planJobs. I'll group the sources by their resolved target into a Job that keeps the folder's order. Each job then runs sequentially inside one worker, so the later case variant is still written last. Different jobs touch different destination files and can run in parallel. One difference is that a name is now registered during planning whether or not its copy later succeeds, where before a failed copy left it unregistered. I need to confirm that nameFor gives the same answers under that rule.

Workers take job indices from an atomic counter, and the calling thread works alongside the helpers before joining them. The count comes from workersFor: the smallest of the job count, hardware_concurrency (at least 1), and a cap of 4. That keeps a single job on one thread and stops a big batch from flooding the disk with parallel writers. Since there is at least one file, there is at least one job, so the subtraction that sizes the helpers can't go below zero. Each job writes only its own slot in an errors vector, so no lock is needed. After the joins I return the first nonzero entry in job order. That is deterministic, but it is not necessarily the failure that happened first in time. The Job structs hold pointers into the files vector, which stays unchanged for the whole call, so those pointers stay valid.

Nothing else has to change in copyFile or moveFile, as long as they work only on the file descriptors and names they are given. That looks to be the case, but I should still check them for hidden shared state. The new includes are <thread> and <algorithm>. The build probably needs to link the threads library, which I still need to check.

Tests should cover a batch of many files, checking that every destination matches its source for both copy and move, and that moved sources are gone. They should check that two sources differing only in case leave one destination with the later file's content. An unreadable or otherwise failing source should make the call return a nonzero error while the other files are still copied. An empty match should still return ENOENT.